Recovering a device whose firmware no longer runs only works when its chip answers the LPC boot loader. Any other chip, in practice an i.MX part, fails at the fingerprint step with a debug note that this build does not support i.MX boot ROMs, so those devices cannot be identified or recovered at all. I want fingerprinting and firmware recovery to work for i.MX parts too, through their boot ROM. If a recovery on such a part stops partway, the user should be told what state the device is left in and what to do before trying again.

Today Get_Fingerprint first tries the LPC boot loader. When that fails, it sets recovery_chip to kChipImx, logs that i.MX boot ROMs are unsupported and returns false. The serial, bird file and reset arguments are accepted but have no names and go unused. Recover_Firmware therefore never reaches its chip branch with an i.MX part, and the else arm says as much. The whole i.MX half is missing, and nothing on the LPC side is at fault.

The i.MX path lives in its own unit, app/ImxRecovery.h, next to the LPC one. Get_Fingerprint names the parameters it used to ignore and forwards them to _get_fingerprint_imx along with display and the updater itself. The fingerprint there probably comes from a recovery loader placed in the chip's RAM, which reports the chip identifier over USB. The virtual module's new chip identifier option (UEI32 39, one word per subindex, last word first) supports that guess. For recovery, an explicit kChipImx arm calls _recover_firmware_imx with the file, the serial and use_uei_bytes, and "Unknown device" is kept for anything else. Waiting for the loader to show up on USB is the same re-enumeration loop Update_Firmware already runs. I lift that loop into _await_usb_device instead of copying it, and Update_Firmware then uses it as well.

The awkward part is what an i.MX fingerprint leaves behind. Once it succeeds, the part is running the recovery loader in RAM, not its boot ROM. Every early return in Recover_Firmware after that point leaves the device in a state the next fingerprint cannot start from. Those returns cover the interrupt checks, a failed server recovery-info request, a bird file that fails to load, an empty store result and offline serial offsets. I could put a message at each return, but that repeats the same logic six times and a future return could easily miss it. Instead I add one local lambda, stop. For an i.MX chip it reports an interruption as InterruptedWork::kRecoveryLoader when aInterrupt_Requested() is set, and otherwise calls _report_recovery_loader_left. It always returns false, so each early exit becomes return stop(). For LPC it does nothing extra, so those exits behave as before.

The failure to get the identifier itself still returns false directly, because stop is defined after it. That is deliberate: the loader state only follows a successful fingerprint. Whether a failed i.MX fingerprint can still leave the loader running is for _get_fingerprint_imx to handle and report. I still need to check that it does.

Elsewhere, InterruptedWork gains kRecoveryLoader, and _report_interruption gets a matching message telling the user to power-cycle before the next fingerprint or recovery. _report_recovery_loader_left must exist in the interruption unit, which is why that header is now included. The file's header comment drops the "not supported" wording and points to ImxRecovery.h.

Tests should pin down the vmodule chip-id option, both from the command line and from the JSON config, rejecting malformed word lists. They should check that the system entity answers option 39 per subindex in reversed order, gives aErrRange past subindex 3, aErrSize without a subindex and aErrPermission on a set. End to end, an i.MX fingerprint against the virtual module should return those words. A recovery that fails after the fingerprint, for example on a missing server answer, should produce the loader-left message, and an interrupted one should produce the power-cycle message.